On processors with AVX-512, normalized correlation still runs on the AVX2 path, which takes eight cells at a time. It should use the wider registers there and take sixteen cells at once, so matching is faster on such machines. The scores must stay bit-for-bit equal to the cell-by-cell definition. The tests should also check map widths around the new sixteen-cell block size, because an error at a block boundary would otherwise go unnoticed.

The kernel has an AVX2 block that fills a register's two halves from a doubled copy of each group of four template floats. It covers eight cells per register pass. I am adding an AVX-512 variant. It reads a template copy stored four times over, 64-byte aligned, so that register i of a map row holds cells i, i + 4, i + 8 and i + 12. The row-mask logic that decides which template row each window row meets is the same for both widths, so I am moving it into one helper that takes the template groups and their copy count. That way the AVX2 and AVX-512 paths cannot drift apart. A CPU check for avx512f, asked once and false off x86, chooses the path.

Bit-for-bit equality only holds if every lane is summed in the same order as the one-by-one loop. The existing test in NormalizedCorrelation compares against the cell-by-cell definition over map widths 1, 7, 8, 9, 17 and 40. Those were chosen around the eight-cell block. Of them, 17 is one sixteen block plus a leftover cell, and 40 is two sixteen blocks plus eight. No width is exactly one full sixteen block with no tail, so I am adding 16. That width tests the wide block alone, with no remainder handling to hide a mistake.

The new path only runs on hardware that reports avx512f. On other machines the test exercises the AVX2 or scalar path, so I probably need to confirm the dispatch on a suitable CPU. While in this file I am also realigning the IsDistinct case table. It is whitespace only and no expectation changes.